The shell scripts sit in tools/ next to the programs' C++ code, and several scripts carry their own copy of the same helper functions. Those copies drift apart, and a fix made in one script never reaches the others. I want the scripts in their own scripts/ folder, with tools/ holding only program code. Any function that more than one script needs should be defined once, in the file they all source. The layer tests should enforce both rules, as they already enforce the include rules, so that the cleanup cannot quietly come undone.

The layer tests check three things today: which source folder may include which, that no files include each other in a circle, and that every source file under src has its own header. They look only at C++ code. The shell scripts fall outside them. Nothing stops a script from living in tools/ beside the programs, and nothing stops two scripts from each defining the same helper. The install test still runs tools/install.sh, which shows where the scripts live now. The duplication happens because copying a helper into a new script is easier than sourcing a shared file, and nothing ever complains about it.

I mean to add one test for both rules. For the first rule, the test reads every .sh file in scripts/ and finds the lines that define a shell function. It records which scripts define each name and reports any name defined in more than one script. usage() is exempt, because each script's help text is its own. I considered asking bash for the defined functions, for instance by sourcing each script and listing them. But sourcing runs the script's top-level code, and a plain text scan is enough. The scan accepts a line that, after optional spaces or tabs, starts with a lowercase letter or underscore and has a run of lowercase letters, digits and underscores. That run must be followed directly by "()" and then, after optional spaces or tabs, a "{". An indented definition still counts. A commented-out one does not, because "#" cannot start a name. The scan misses the "function name" form, uppercase names and "name ()" with a space. Probably the scripts all use the name() { form, but I still need to check that before I trust a clean result.

Because the detector is hand-written, the test also runs it on a few inline scripts. In those samples, one helper is defined in two scripts, one of them indented. usage appears in both, and a commented-out definition plus a single-use function sit in a third script. The expected report is exactly "wants: a.sh b.sh". This fixes the usage exemption, indentation, comments and the format of the report. I also assert that scripts/ holds more than 15 scripts. Otherwise a wrong path or an empty folder would pass silently with nothing reported.

For the second rule, the test walks tools/ and lists every entry that is neither a source file, as judged by the existing is_source helper, nor CMakeLists.txt. That list must come out empty. The report reuses the lines helper so that any failure names the offending files. The file's header comment should describe the scripts' rule too, and it needs cctype and sstream.

The rest of the work is outside this file. Every script has to move from tools/ to scripts/. Helpers defined in more than one script have to go into the one shared file the scripts source, and the scripts have to source it. The install test's path becomes scripts/install.sh. The CMake files, ARCHITECTURE.md and any other place that names a script's old path still need a look and an update.